The take-out naming choice and the setting-governed notices use integer flags whose meaning lives only in comments: 0 and 1 for naming, "shown while 1" for notices. Callers can pass values that mean nothing. These yes/no choices should be plain booleans, so each value's meaning is clear and nothing else is possible.

AskTakeOutNaming and AskTakeOutPassword take an int out-parameter named angoOutNameMode, where 0 keeps original names and 1 keeps generated names. ShowSettingNotice takes an int* flag, shows the notice only when it equals 1, and writes 0 when "do not show again" is ticked. Both are really yes/no values. Ints let other values through: a flag of 2 silently suppresses the notice. The naming encoding also reads backwards. I am turning both into bool. For naming I'm using originalNames, with true meaning original names, instead of a generated-name bool that would keep the inverted sense. The notice parameter becomes bool* show.

The virtual declarations, the base stubs, the real service and the recording test double all need the new signatures together, or the overrides stop compiling. Every caller passing an int setting probably needs converting, and the 0/1 sense of naming flips, so each call site needs a careful look. A test should pin down that ShowSettingNotice returns Ok without prompting when show is false, and clears show when the box is ticked.